The drive-select dialog's tests are long, repetitive and brittle. They pin cosmetic details such as the window title, header texts, column widths and selection flags, so a harmless layout tweak breaks them. They also fake key and mouse events by hand. Meanwhile the behaviour that matters is spread over several near-identical tests. I want a shorter suite about what the user sees and gets: rows sorted with labels and icons, OK following the selection, and every way out of the dialog giving the right result and drive. Each drive kind should also get its own visible icon.

Today the suite builds the dialog from five fake drives given out of order, one of which has a mount point with a non-UTF-8 byte. The first test then checks a long list of presentation facts: the window title, `rootIsDecorated`, single-row selection, non-clickable header sections, two columns named "Drive" and "Title", a first column at least 120 wide, and `RootOfItem` for each row. Other tests cover OK enabling, Enter, double-click, Cancel/Escape/close box and OK as separate cases, each with its own setup. The file also carries its own key and mouse helpers built from raw `QKeyEvent` and `QMouseEvent` objects sent through `QApplication::sendEvent`.

The trouble is that most of those assertions describe how the dialog happens to be laid out, not what it does. They slow every visual change while adding little confidence. The hand-rolled events duplicate what `QTest` already offers. So I'll drop the private helpers and the now-unused includes for `QApplication`, `QHeaderView`, `QKeyEvent` and `QMouseEvent`, and use `QTest::keyClick`, `mouseClick`, `mouseDClick` and `mouseRelease`. The list acts on a double-click only where the button went down, so my double-click helper sends a click first, then the double-click, then a release.

I'll merge the listing test and the OK test into one. It checks that the five rows come out sorted as "/", "/media/caf\uFFFD", "/media/cdrom", "/mnt/floppy", "/mnt/nas", with their labels and a non-null icon. Nothing starts selected and OK starts disabled. Choosing row 1 enables OK and records the raw bytes "/media/caf\xe9" in `m_strDrive` and `m_strTitle`, whatever the row displays. Clearing the selection disables OK but keeps the last choice. That byte-preservation case is the one edge case I must not lose.

All the exits go into one table-driven test. For this, `FakeDrives` takes an optional count and resizes the list, so three rows leave empty space below them for the double-click case. Each entry holds an action, the expected result and the expected drive. A fresh dialog runs under `RunModal`, which still ends a dialog that stays open after a while so a fault cannot hang the run.

The entries are these:
- Enter with nothing selected must leave the dialog visible. After selecting row 2, Enter gives IDOK with "/mnt/nas".
- A double-click below the last row must choose nothing. I guard with `ASSERT_LT` that the point really lies inside the viewport. A double-click on row 1 then gives IDOK with "/media/caf\xe9".
- The OK button gives IDOK with "/".
- Cancel, Escape and `close()` each give IDCANCEL. The test also pins that `m_strDrive` holds the selected "/" afterwards, since selection alone records it.

In the icon test I keep what a user would notice. Each kind's drawn 16-pixel icon needs at least 40 opaque pixels, and no two kinds may produce the same image; I compare each one against those already seen. I'll drop the exact-size assertion, the fewer-than-256 check and the `IconOf` null check, and loop over the image's own width and height so the count does not assume the size. The sibling test files are being trimmed the same way, toward behaviour and `QTest`. Afterwards I should still look over whether `RootOfItem`, `GetCancelButton` and the other accessors the dialog exposes are still used anywhere, but that can wait.